The install tests are split more finely than they need to be. One case checks that a fetched package is saved as name.qpa in the temporary folder, and a separate case checks that download failures are passed on. Each case starts its own loopback server and points the sources at it. The route setup is also wordier than it should be. I want a single, tighter test that covers both the success path and the failure path, with no loss of coverage.

Today `SavesNameDotQpaInTheTemporaryFolder` builds an `http_route` named package, sets its body, and registers it for "/pkg/1/firefox/latest". It then checks that `qorget_install("firefox", 1)` returns QOR_OK and that the saved file holds "firefox package". `PassesOnTheDownloadResult` starts another `loopback_http_server` and checks two failures. An unknown "absent" package gives QOR_ERR_NETWORK and leaves no absent.qpa behind. Firefox at version 7 + 1 gives QOR_ERR_NOT_FOUND. Both cases repeat the same server and source setup, and the failure case only needs its own paths to be unrouted.

I'll merge them into one test, `SavesNameDotQpaInTheTemporaryFolderOrPassesOnTheFailure`, and register the route inline with a designated initializer, `{.body = "firefox package"}`. This is the same consolidation the other test files get. The point I have to watch is that the failure checks now run on a server that has the firefox route. The "absent" path and the version-8 path are not routed, so they should still return the same errors. I also keep the `fs::remove` of the saved file so the temp folder stays clean between runs.